When a serial port cannot be opened because it is busy, the message tells the user which program holds it. Today it names the first process found with the device open, which is often the wrong one: a shell or logger that merely has the file open gets blamed while the terminal program that actually locked the port goes unmentioned. The user then closes the wrong thing and the port stays busy. The message should name the process that holds the device's lock. Only when no living process holds a lock should it fall back to naming an opener.

Right now `findDeviceHolder` stats the device and walks the process table, following the links under /proc/<pid>/fd until one resolves to the device. The first match wins. The existing table test over a fake /proc shows the effect: for the log file, `diagnoseOpenFailure("COM1", …, busy, proc).brief` comes out as "COM1 занят: bash (PID 17)" because bash is the first opener found. A port can have many openers, but what keeps a second client out is whoever holds the lock. So the opener scan answers the wrong question whenever a lock exists.

I want the lock table consulted first. /proc/locks names each locked file by its file system's device and its inode, plus the owning pid, so the stat already taken in `findDeviceHolder` gives everything needed to match it. A lock counts only if its process still has a directory under the proc root. If no lock matches, or the locking process is gone, the existing opener scan runs unchanged. I prefer this to adding heuristics on top of the opener scan, such as preferring a process with the file open for writing or skipping shells. Those would still be guesses, while the lock table states the answer directly. Our own process is excluded by pid, so a lock we hold ourselves never gets reported.

Several edge cases come straight out of the lock table's format. A line with "->" is a process waiting for the lock, not holding it, so it must not be named; the opener should be reported instead. A lock whose pid has no process directory is stale for our purposes and must also fall back. A lock on a different file, here the other test device's inode, must not match even though the pid exists. The test extends the fake /proc table case with one lock line per row, rewriting `proc / "locks"` each time. Only the real holder row should give "minicom (PID 4242)"; the waiting, vanished-pid and wrong-file rows should all keep the first-opener text.

The fake table can't prove that my device naming matches the kernel's. For that I want a test on the real /proc. It forks two children: one opens the file plainly, the other opens it and takes an exclusive non-blocking `flock`. Each child sets its name with `prctl(PR_SET_NAME)` so the program name is predictable. Each signals readiness over a pipe only once it has the file open (and locked, if asked), then pauses. The parent reads one byte. If the child failed to open or lock, it exits with status 1, the read sees end-of-file, and the helper returns -1 so the assertion fails cleanly instead of racing. The first opener is started before the locker, so a plain opener scan would likely pick the wrong child. The test then expects `holder->pid` to be the locker and `holder->program` to be "locker".

Cleanup matters because paused children would otherwise outlive the test. A small owner records every forked pid and, on destruction, sends SIGKILL and reaps each one with waitpid. Pids are recorded even when the handshake fails, so nothing leaks.

The test file needs a helper that formats the lock-table name the way the kernel does: hex major, hex minor and decimal inode, via `sys/sysmacros.h`. The file's header comment should also mention the real lock alongside the fake tables. The code side needs the lock-table reader and the early return in `findDeviceHolder`, where I'll describe the lock-first rule in a comment.